The console launcher's splash test proves too little and leans on timing. The check that a splash named in the settings stays away without -splash rests only on a trace line, from a run that ends through System.exit, which may finish before any splash thread could start. The /splash run hopes main's fixed 1500 ms wait is long enough for the window to appear. I want the test to show, without guessing at timings, whether a splash was started in each case, and to stay reliable on a slow machine or when several test processes run at once.

Today the settings name "splash.png" as the splash. The first run ends through System.exit(42), and afterwards the test only looks for "run: no splash, not asked for with -splash" in the trace. Because System.exit can end the start before a splash thread would have reached the picture, a missing splash there proves nothing about the launcher's choice. The /splash run pauses main on the fixed event name "zorv-console-splash" and sets FAKEJVM_MAIN_WAIT to 1500 ms, counting on the window being up within that time. Two test processes running side by side would also share that event name.

The dependable sign that a splash was started is that the launcher opened the picture, since it opens the picture before its window comes up. So I point "Splash Screen" at a watched picture, a named pipe that counts how often it is connected to. I keep the trace check. Then I add a plain Start() with no switch, where main returns. The launcher waits for a returning main, splash and all, so once that run has ended the open count is final, and it has to be 0. Sleeping and then looking for a window would be the timing guess I want to get rid of.

For the /splash run, main pauses with FAKEJVM_PAUSE_AT set to main, on an event whose name carries this process's id. I create that event as auto-reset before the start. The onWindow_ callback sets it when a window of class SplashScreenWindow is reported, and returns false, which probably means it keeps watching. So main goes on only after the splash window exists, however slow the machine is. I close the handle once the run has ended. After it, the picture must have been opened at least once, and exactly one other window, the splash, must have been seen. The splash-window suite already uses the same picture-based check in place of its own half-second delay.

The test should pin down five things. The exit code 42, the output and the trace line stay as they are. A start without -splash leaves the open count at 0. A /splash start opens the picture. That start shows exactly one SplashScreenWindow. And no faults are reported.